Restoring an archive overwrites the current tables with no way back. If the archive turns out to be the wrong one, or older than expected, the data it replaced is lost. A partial archive can also leave tables from two different moments side by side. A table written by a newer version of the program is only found to be unusable after it has already replaced a good one. Before a restore changes anything, the current tables should be saved in an ordinary backup archive, and the user should be told where it is. A restore should replace all the tables or none of them. A table from a newer program version should be refused with a clear message telling the user to update first.

Today RunRestore passes ZipArchive::extract a set of rules. They name the entries that are program tables, log the others as ignored, check each staged file with TableFiles::problem against its Schema entry, and cap the entry size. Nothing about the tables already in the data folder is kept. An archive that holds only some of the tables is accepted, so a restore can mix old and new files. The check never looks at the schema version the staged file was written with. A table from a newer program only fails later, when the program tries to open it.

The version check goes inside rules.check. If Database::fileSchemaVersion of the staged file is above Schema::Version, I return a message that gives both numbers and points to Ricerca aggiornamenti. Otherwise it falls through to the existing TableFiles::problem. For the all-or-nothing rule I fill rules.required with every fileName from Schema::all(). How extract enforces that list, and the hook below, still needs a look on the extract side. The point is that extract refuses the whole archive before touching anything.

For the safety copy I want it taken once every entry has passed its checks and only just before the first replacement. A failed check then leaves no stray copy behind. So I add a beforeReplace callback to the rules. It calls saveCurrentTables, which builds an ordinary backup archive through ZipArchive::create. I could copy the files into a folder instead, but an archive is something the same restore page can take back, and it reuses tested code. saveCurrentTables first calls TableFiles::settle, so a transaction cut off by a crash is rolled back and the copy holds the last committed state. A DataError there becomes a ZipError stating that no file was changed. If no .dat or .idx files exist, it returns an empty string and no copy is made.

The copy goes in Salvataggi under the program folder. Without a program folder, it goes in the folder that holds the data folder, never inside the data folder itself. The name is PRIMA_DEL_RIPRISTINO_ followed by the date and the minute. Two restores in the same minute get _2, _3 and so on, so no copy overwrites another. A failure to create the folder or to write the archive is reported as a ZipError ending with the same "nessun file è stato modificato" sentence. ZipArchive::create needs a compression level parameter: the safety copy is taken at every restore, so I store it uncompressed (level 0 maps to ZIP_CM_STORE), and deflating it would probably more than double the restore time. Existing callers of create must pass their level, presumably 9 as before. I call ui().processEvents() before the write so the page stays responsive.

After a successful extract, the message box keeps its current text and, when a copy exists, adds the native path of the copy. The log gets a final line, "Copia di sicurezza dei dati sostituiti:", followed by the same path. With no copy, both stay as they are now.

Tests should pin down several things: exactly one PRIMA_DEL_RIPRISTINO_ archive in Salvataggi beside the data folder, named to the yyyyMMdd_HHmm pattern; the exact message text with the path; and the extra log line. Two runs on the dialog page must leave two copies. Existing tests that restore a partial archive must now pad it with the remaining tables, or they will hit the required-tables refusal. Tests for a newer-version table and for a missing table should check that the data folder is left unchanged.